Reports converted to UTF-8 on Windows and on POSIX do not match byte for byte. For some single bytes, Windows' code page tables give a character where iconv gives none. Those bytes should become U+FFFD on both platforms, so that the same stored text yields the same report wherever it is built.

On Windows, the descriptor fills `single_` for each byte by calling `characterOf` with the code page, which runs the Windows conversion. Windows passes the unassigned bytes 0x80–0x9F through as the C1 control of the same number. In code page 1255 it also assigns a Hebrew point to 0xCA. iconv leaves all of these without a character, so the POSIX build writes U+FFFD while Windows writes a control or a point. My fix is to clear `single_[b]` after it is filled whenever Windows gave something iconv would not, so the existing replacement path handles that byte. I recognise a pass-through control as exactly two UTF-8 bytes, 0xC2 followed by the byte itself.

There is one exception: in code page 950 both converters read 0x80 as U+0080, so that code page keeps the control. Tests should pin down the unassigned bytes of 874, 1250–1257, 932 and 949, plus 1255's 0xCA both alone and between letters. They should also pin 950's 0x80 staying U+0080. The iconv side is adjusted alongside this, so that 949 pairs and 1255's held-back letters come out the same on both platforms.